The console's service window freezes when it watches another PC whose SSH connection hangs or is slow. A timer tick ends up waiting on SSH, so the window stops responding until the connection gives up. Connecting to another PC should never hold the window. While the connection opens, the status bar should say "Connecting to PC...". A PC that cannot be reached should show why, with the values cleared. Switching to another PC, or closing the window, should end the connection to the old PC and not leave an idle SSH session running.

Right now RefreshServiceState opens the manager with OpenSCManagerA(PcName) whenever SCManager is missing and then queries the service. For another PC that call goes through the relay link, and that link starts ssh. Nothing in this window stops a tick from blocking on the link, so an ssh that hangs holds the event loop. On top of that, FormCloseQuery and BtnPcClick only close the service handles. The relay link to the old PC stays open in the background.

The relay client gains ReachPc, which reports Ready, Connecting or failure for a machine name. It reports Ready at once for this PC and strips a leading "\\\\". It also gains CloseRelayLink. I put the check in a helper, WatchedPcReached, called at the top of RefreshServiceState, before any handle is opened. If the PC is not Ready, the helper closes the handles. While it is Connecting, the helper shows "Connecting to <name>..." and keeps the values. On a failure it clears the values and shows "Service Control Manager error on <name>: " with the reason. Either way the tick ends there. The next tick asks again, so retries come for free. The pause between failed attempts probably lives in relaylink. I prefer this to moving OpenSCManagerA onto a thread, because the handles stay on the GUI side, as they are today.

FormCloseQuery and the accepted branch of BtnPcClick also call CloseRelayLink(PcName). In BtnPcClick the call must come before SetPcName, so that the old PC's link closes and not the new one's. The header comments need to describe the new behaviour. A test with a fake FERRIX_SSH should check three things. The first run becomes the relay, and after a switch to a hanging PC, that first ssh is gone. The gaps between events stay short for longer than ssh's own connect time-out. Closing the window ends the hanging ssh.